When a server runs on several threads, each of those threads should not act as a separate cluster node. The whole process should count as one node. It should hold one pair of Redis connections and listen on one node channel, and every nick claim should carry that node's id. A chat line should be published once, not once per thread. Whatever the node hears from other nodes should reach users on every thread. Private messages should go through the cluster only when the recipient is on another node. This keeps Redis load and nick ownership tied to the process, whatever the thread count.

Today the cluster pieces are built around a single room. `EventRelay` takes a `Room&` and a `NickRegistry&`. When something arrives on a channel, it acts on that one room directly: it broadcasts chats, applies topics and cards, places and removes remote members, and delivers privates. `NickRegistry` likewise holds one `Room&`. That design works when there is one thread. With `--threads 3` it leaves no clear owner for the process's presence in the cluster. Each thread would need its own wiring, or one thread's room would receive everything. The integration test I want asserts that a three-thread node shows exactly three client connections in `CLIENT LIST` (ours plus redis-cli), one `kovrel:*:node:*` channel, and every `kovrel:nick:*` value starting with the same node id.

I will make `ShardHub` the process's single contact with the cluster. The hub already mediates between threads for states, topics and cards, and it already sends those to the store once. Extending it with `joinCluster(node, cards)` keeps one link for the whole process. The relay then shrinks to parsing. Its `received` returns an optional `Event` holding kind, node and rest. It drops events from our own node, and it drops privates that do not arrive on our node channel and other events that do not arrive on the room channel. Acting on the event becomes the hub's job, which fans it out to each thread. `NickRegistry` takes the local rooms and keeps its own member map through `joined`, `stateChanged` and `left`, so it no longer reaches into a room. The alternative of one relay and registry per thread is simpler to wire. I reject it because it would give several node ids, publish each line several times, and claim nicks per thread.

Nick claims need care. The hub checks a nick against every thread first. A look-alike such as a Cyrillic "Vаsya" beside "Vasya" is refused at once with `Disconnect|`, and no cluster claim is made for it. Otherwise the hub claims the nick once for the process. The cluster's answer is handed back to the owning thread's loop, so the user counts as logged in only after that loop runs. If the answer is `Taken`, the hub gives the nick back so that another thread can claim it again. A join is published on login and a leave on `DelUser`.

Fan-out has its own edge cases. A chat line heard from another node should reach every thread as the same shared bytes, not as copies. A line sent locally should be published once, using the same buffer the sender received. A remote report must never replace a member of this process, so `placeRemote` for "anna" from "far" leaves the local Anna and her address alone. `removeRemote` must ignore a node that does not hold the nick and act only on the node that does. When it does act, every thread sees `DelUser`.

For privates, a recipient on another node goes out through the link, addressed as node plus nick. `deliver` then routes an incoming private only to the thread holding the named recipient. No other thread should receive anything.

The unit tests will pin these points down using a `RecordingLink` that records claims, events, chats and privates and lets me answer claims. The "redis down" cluster test also moves to two threads, to show that the outage and the catching up belong to the process. I still need to check every caller of the old `EventRelay` and `NickRegistry` constructors.